After a window is restored from maximised, it is sometimes left hanging off the screen. The window system delivers the restored place and frame in several late steps. The fitting stops at the first answer that happens to lie on the screen, or at the first answer to one of our fits, so a later answer that pushes the frame off the screen is never corrected. As long as the window stays restored, any such answer that leaves it off the screen should be fitted back on. A place the window system insists on should still be respected, without the two fighting over it.

Today `FitWhenRestored` starts watching when the state turns normal from maximised, and records `restoredFrom_` as the geometry at that moment. The fit then ends watching in two cases. The first is when the frame lies inside the available geometry and the geometry no longer equals `restoredFrom_`. The second is when the frame equals `fitted_`, meaning the window system answered our fit with the same off-screen frame. Both stops are premature because the window system answers in steps of its own. An intermediate on-screen answer, or an echo of our fit, ends watching, and the final restored frame, which may lie off the screen, then arrives unwatched. Comparing against `restoredFrom_` also guesses at whether the restore has been answered yet, which the stepwise answers make unreliable.

I mean to drop `restoredFrom_` and let `watching_` depend only on the state change, so it stays set for as long as the window is normal after maximised. An on-screen frame now clears `fitted_` and keeps watching, so a later off-screen answer is fitted again. A frame equal to `fitted_` is taken as the window system's answer to that fit and is left alone, but watching continues. That keeps the rule that we never take turns with the window system over the same frame. The guard only remembers the last fitted frame, though, so I should check whether answers that alternate between two off-screen frames could make the fit repeat. I also need to look at whether a user dragging the restored window partly off the screen reaches this filter as a window-system answer, because it would then be pulled back in.

The header comment needs rewording to say that watching lasts while the window stays restored. A test should restore a maximised window and then deliver an on-screen answer followed by an off-screen one, which should be fitted. An answer equal to the fitted frame should cause no second fit. An off-screen answer that comes after the frame has been on the screen should be fitted again. Maximising the window again should stop all fitting.